The port's handling of stream headers in write and read requests is untested. The pin test helper can only send one well-formed header per request, which it builds itself. That leaves several behaviours unchecked. A request shorter than a header, a header whose Size is too small or runs past the request, a header with bytes but no buffer, and a request whose second header is cut short should all be refused. A request carrying several headers should play them in order and complete with their combined byte count. I want tests that cover both the refusals and the multi-header playback.

Today `KsPin::Submit` makes a `Request`, fills its one embedded `KSSTREAM_HEADER` from a data pointer and byte count, and points `irp->UserBuffer` at that header. It sets `OutputBufferLength` to `sizeof(KSSTREAM_HEADER)`. `Write` and `Read` differ only in the control code, and `DataUsed` is set only for writes. A test therefore cannot hand the port a short buffer, a bad `Size`, a null `Data`, or two headers back to back. Every header the port sees is correct by construction.

The fix on the helper side is to separate building the headers from sending the IRP. I'll rename `Submit` to a private `Send` that takes an already prepared `Request`, a headers pointer and a length, and does only the IRP plumbing. `Write` and `Read` fill the embedded header themselves and pass it with its own size. A new public `SubmitHeaders` takes caller-owned headers as they are and records them as the request's `Data`, so `Completion::Data` is the headers pointer. I prefer this to adding more parameters to the old `Submit`. The two shapes differ in who owns the header memory, and a flag-driven `Submit` would blur that. The header file's comment must state that the headers stay the caller's until reaped.

For the test, I open a render pin with 2 channels, 16 bits and 48000 Hz, and put it in pause. I start from one valid header that describes 1920 bytes of a counting pattern. The table-driven cases are:
- a length 16 bytes shorter than a header;
- `Size` of 32;
- `Size` of two headers in a one-header request;
- `Data` null while `DataUsed` is 1920;
- two headers with the length 8 bytes short;
- `DataUsed` of 0, which should be accepted with `STATUS_SUCCESS`.

All the rejections expect `STATUS_INVALID_PARAMETER`. Each case's header vector lives in the `cases` vector until after `Reap`, which respects the ownership rule.

A subtle point is that every one of those submissions, failed or not, should still come back through the completion routine. So I assert that `Reap()` returns exactly `cases.size()` entries. That checks that refused requests are completed rather than dropped, and it drains them so they cannot confuse the next check.

The ordering check sends two headers in one request while paused, with the second pointing 1920 bytes into the client buffer. I expect `STATUS_PENDING`, because the port should hold the request. Then I move to run, wait up to a second for the event, let it run another 40 ms, and stop. The assertions are:
- exactly one completion;
- `STATUS_SUCCESS`;
- bytes equal to the full 3840-byte client buffer;
- the endpoint's wire bytes, after a lead of 48·4·15 bytes, match the client buffer byte for byte.

That lead is probably the silence the stream carries before the first queued frame. It should be checked against how the existing playback tests skip it. If the headers were taken out of order or only the first was consumed, the comparison fails. `std::equal` needs `<algorithm>`.

Beyond this, other tests that called `Submit` directly, if any, need to move to `Write`, `Read` or `SubmitHeaders`. I should also check that the port itself really performs these header checks before it holds the request. If it doesn't, those checks need adding alongside this test.